A new site's transfer folder never gets the table that reversing-journal lines are sent through (KirimJB). Site setup makes the revision and giro transfer tables but not this one, so journal sending and importing have nowhere to go until someone builds the table by hand. Setup should create it too.

Today the journal transfer code reads and writes the KirimJB table through kTransferTable, and ImportJournals walks it, but nothing in the receivables module creates it. The only place it gets built is inside the journal tests. They call schema::CreateTable with the PIUTJBL field list and an index on "nomor", and MakeTransferTables in site setup leaves it out. I want a creator that sits beside CreateGiroTransferFile, is declared in receivables.h, and that MakeTransferTables calls after the giro file. It should take its fields from schema::FindTable("PIUTJBL") so the two tables cannot drift apart, use kTransferTable for both the name and the index, and be documented as refusing when the table already exists.

The two journal tests should call the new creator instead of building the table inline, and drop their schema includes. That way they exercise the same table that setup makes. A setup test should probably check that the folder now holds KirimJB next to the other transfer tables.